When a pennant's header selects the graphical lottery display, the level draw still runs as the plain in-dialog text spin, so that setting has no effect. With it on, each row's level should be decided on a separate reel window that the player stops, either normally or with the short form. The result should fill the row's level and, when corrections apply, its correction steps. The redraw question or the "no redraws" notice should follow once the reel has closed. The reel's screen position should be remembered for the next draw.

Today the settei window ignores `lotteryDisplay`. In `setUp`, everyone-the-same mode goes straight to `spinLevel(-1, 0, ...)`. `settle(row)` chains `spinComment`, `spinLevel` and then the text-only redraw question. On the model side, `LevelLottery::setUp` draws every level up front through `drawLevelsForAll`, and `settleRow` does further per-player work. So there is nothing for a reel to decide: the levels exist before any window could show them. The graphical display needs the model to skip its own level draws when `graphical()` is set. It then needs to hand the reel a setup with the levels in use, the percentage and the steps, and to take the reel's position and applied steps back through a result call.

In the window I plan to open a dedicated reel window per draw instead of animating inside the dialog. The existing `spinLevel` path could be bent to look like a reel. But the graphical display has its own title ("レベルを決めます"), its stop and short buttons ("ストップ", "短縮"), and a correcting label. It should be application-modal with no close button, which fits a separate window much better. The reel reports back through a `decided(position, applied)` signal. The settei window writes the position into the level box. In everyone-the-same mode that means all of the level boxes. When `correctionsActive()` is true, the applied steps go into the "補正" column. Otherwise that label stays empty. The continuation runs via `after(0, ...)` so that the redraw question appears only once the reel has actually gone, not while it is still on screen.

Redraws need their own flow, `askGraphicalRedraw`. If the row may not redraw, the user is told with "再抽選出来ません", the lottery's `noRedrawMessage`, an Information icon and a system-modal flag, and then the row finishes. If the row may redraw and the answer is Yes, a fresh reel opens for the same row. The model's `redraw` only recomputes steps there, because the next reel draws the level. I hold the reel in a `QPointer` so that `stop()` can delete an open reel safely and `reelWindow()` returns null once it has been destroyed. The reel deletes itself on close, and the hooks gain a settings pointer and a picture folder so it can find its images and keep its place.

Edge cases I want covered: everyone-the-same, where one reel sets every box; pressing the short form versus the normal stop; both buttons disabling right after a press so a second click cannot decide twice; rows that run out of redraws after one Yes; and corrections being active with a zero correction width, where the reel's percentage label should mirror the row's percentage label.

The tests need a helper that waits until the stop button is enabled, then checks that the reel is visible and clicks one of the two buttons. It then asserts that both buttons are disabled, waits for the reel to hide, and flushes deferred deletes so the `QPointer` clears before the next row. Because the reel is deleted on close, anything read from it after closing would otherwise be stale.

One test should cover the plain graphical flow. It checks the reel's title, modality, missing close button, button texts, initial disabled state, hidden correcting label, and that the name label contains the first participant's name. After each press it checks that the level box matches `LevelLottery::levelOf` and that the steps label stays empty. The reel is moved to 300,120 and the test expects settings to hold "4500" and "1800", the position in twips. A second test answers Yes to show a second reel per row, followed by the no-redraw notice and a "0" redraw count. A third test plays a match to activate corrections and checks the percent copy, the message's icon and system-modal flag, and that the applied steps reach both the label and `appliedSteps`.